The engine's text, such as file names, filter names and codec paths, goes through the system code page. A file whose name falls outside that code page cannot be opened or shown correctly. The engine should carry all names the file system can hold without loss, so any file plays.

Today the header this engine shares with the graph builder exposes only ToAnsi and ToWide, which convert between UTF-16 and the system code page. Every std::string in the engine is therefore ANSI. ParseClsid, ClsidToString, ReadBagString, the A-suffixed calls like GetFileAttributesA and GetModuleFileNameA, and source loading all narrow through it. Characters the code page lacks get lost before a W call ever sees them. I'll make UTF-8 the engine's text encoding and export Utf8ToWide and WideToUtf8 next to the old helpers. ToAnsi and ToWide stay, but only for bytes other programs write in the code page. Retyping every signature as std::wstring would be the other route, but it touches far more code.

Every caller has to switch. That includes the A calls, which move to W variants; CompareStringA for case folding; ExeFolder, which gets a buffer big enough for long paths; qvrplay's argv, plus its console output code page; and the test Narrow helper. A test should round-trip a non-code-page file name.